When a file is opened by a name that differs from the one on disk only in capitals, the check for whether a handle reached "the file of its own name" cannot tell this apart. A folder that tells capitals apart, or Wine, may resolve to such a file when the exact name is missing. Today that counts as the file's own name, so it is treated as ours. It should be refused as another spelling, and the refusal should name the file as the disk spells it, so the player can find it. Symbolic links should still be reported as leading elsewhere.

Right now `FinalPath` uppercases what the system resolves a handle to. `ReachesItsOwnName` compares that with the uppercased final path of the folder, plus the uppercased last part of `path`. Because everything is folded to capitals first, a handle that landed on "Foo.ini" when "FOO.INI" was asked for passes as its own name. The answer is only a bool, so the caller gets nothing back about how the disk spells the file. Capitals have to be handled on their own, not folded away.

I'll stop uppercasing in `FinalPath`, so it returns the spelling on the disk. `WhereReached` will return one of three answers. The folder part is compared with `CompareStringOrdinal` ignoring case, because the folder in `path` may be written in other capitals and that alone means nothing. If the folder differs beyond capitals, the answer is Elsewhere. If the name part does not match even when case is ignored, the answer is also Elsewhere. If the name matches exactly, the answer is ItsOwnName. Otherwise it is OtherCapitals, and `spelled` becomes the folder plus the disk's name, narrowed back. When either final path is unavailable, the name is still taken as it reads. The name is found with `rfind` on the backslash; if there is none the start is 0, which simply makes the folder comparison fail. A root folder already ends in a backslash, so none is added.

In `NameBeside::Classify`, the separate `EntryOf(spelled)` check before the link test goes away. The three answers map to refusals there. For Elsewhere, the caller still consults `EntryOf(spelled)` to choose between OtherSpelling and LinkElsewhere. The header comment and the enum need writing too. Tests should cover four cases:
- an exact name gives ItsOwnName;
- a folder written in other capitals with an exact file name still gives ItsOwnName;
- a name differing in case gives OtherCapitals, with `spelled` holding the disk's spelling;
- a symbolic link followed under Wine gives Elsewhere.